A researcher can currently be deleted even when case research, allotted credits, requests, admissions or initial research records still point at them. Those records are then left referring to a researcher who no longer exists. Deletion should be refused instead, with a message that says where the researcher is still used.

Several delete confirmations also name the item wrongly. These are the research, cash-aid and distribution records, which should read as research, cash receipt and receipt numbers.

The print-template chooser for requests and distributions must keep its caption hidden.

Today `researchers()` builds its record with `stateRegister` on `M_Mohaghegh`/`Code_MH`, clears `deleteItem` and sets `deleteItemColumn` to 3. Nothing checks whether other tables still hold that `Code_MH`, so deletion goes ahead whatever depends on it. The doctors, institutions, sponsors and donor lists are getting a `deleteRefusal` built by `usedBy` from triples of table, column and label. I want researchers to follow the same pattern and not get a hand-written count query. The receipt-book list has a custom lambda, but that is only needed for its extra `BGN <> 1` condition.

The tables that carry `Code_MH` are `M_Tahghigh`, `M_Etebar`, `M_Darkhast`, `MP_Paziresh` and `MP_Tahghigh`. Each gets a Persian label so the refusal can say what kind of record still uses the researcher. Here `usedBy` is called unqualified, while the sister lists call `Sister_Parts::usedBy`. I still need to check that the helper is reachable from this file, whether through its header or a namespace in scope.

Three confirmation texts change. Research records become " تحقيقات شماره ", cash aid becomes " رسيد نقدي شماره " and distributions become " رسيد شماره ". The new texts start with a space, probably because the window joins them to a preceding word. I'll keep that spacing consistent with the doctor and institution letter texts that are changing the same way. The cash-aid and distribution texts also end in a trailing space.

For the print caption, `requests()` and `distributions()` both set `d.extra` to a small `chooserOnly` function that only calls `w->lblPrint->hide()`. A per-list hook that reaches into `frm_Z_SH` widgets just to hide a label is heavier than it needs to be. So I'm replacing it with a plain `printLabel` flag on the definition, set to false for these two lists. That means `List_Def` needs the field, defaulting to shown, and the list window must hide `lblPrint` when it is false. With both users converted, `chooserOnly` can go.

A test should cover three things. First, deleting a researcher with a row in any of the five tables is refused and the message names the matching label. Second, a researcher with no dependents still goes through the usual deletion path. Third, the new confirmation wording appears for research, cash-aid and distribution records. It should also check that the print caption is hidden for requests and distributions, and still visible for a list with printing that does not set the flag, such as cash aid.